Loaders accept coordinates of any size, so a junk or mistyped line with a huge x or y (for example 3333333333) is stored as a real point. Formulas can also yield infinity or NaN, which then reach totals. Out-of-range coordinates should be refused and reported, and a non-finite formula result should give 0 with its error flag set.

The surface load test FullFlowWithRotation puts a point at y = 123456789. The rotation moves it into x, and the test checks that x is rounded to single precision (123456792) and that maxCorner takes the rounded value. Once loaders refuse coordinates past a size limit, that line will probably be refused. The composite test now expects x = 3333333333 to be refused, with a "1 line of …" message. I still need to check the exact bound the surface loader enforces. If this line is refused, the test loses point 120 and the rounding check it exists for.

So I keep the test's purpose and choose a value that is still far beyond single precision but probably within the accepted range. At 98765433 the float spacing is 8, so it rounds to 98765432.0f. Both points[120].x and maxCorner.x should pin that rounded value, which keeps the "box takes the rounded value" assertion meaningful. The other expectations (the first point, minCorner.y, maxCorner.z, fieldPositions) do not depend on this value and stay as they are. The formula change that turns non-finite results into 0 with the error flag gets its own test elsewhere.